The test EmployeesListOrderWithAndWithoutTheIndex compares employee list ordering with the new index against the older (cuit, apellidoynombre) index. Today its random name pool is small: only 400 names drawn from a limited set of pieces, with no c/ç, i/í, uppercase Ü or ø. So it can miss collation differences between the two paths. I want the test to exercise a larger, more varied set of names. It should still run quickly even though many more rows are inserted into both fixtures.

Right now the test builds `many` with a fixed-seed `std::mt19937` (seed 7). It makes 400 names, each 1 to 6 pieces long, picked from a pieces array. It then inserts them one at a time with `addEmployee` under cuit "31" into both `db` and `older`, and checks that the resulting cuil orderings agree. The pieces cover a/á, e/é, n/ñ and the combining-tilde form, u/ü, digits, punctuation and control characters. They leave out c/ç, i/í, capital Ü and ø. These are letters where accent folding and Spanish collation could plausibly differ from a plain index order. With only 400 samples, some orderings are probably never produced.

I'll add "c", "ç", "i", "í", "Ü" and "ø" to the pieces and raise the count to 2000. Keeping the seed fixed keeps the test deterministic. The cost is that 2000 separate `addEmployee` calls per fixture could slow the test noticeably. So I'll build one parameterised multi-row INSERT instead: a "(?, '31', ?)" group per name, joined with commas, with the cuil and name values bound in order. The same statement and values go through `execute` on both fixtures. The `names` loop for cuit "30" stays as it is, since it is short.

Some things still need a look. `execute` must accept a QVariantList of bound values, and SQLite's host-parameter limit must allow 4000 parameters. Recent SQLite allows far more, but I should confirm the bundled build. I'm bypassing `addEmployee`, so if it sets other columns or defaults, the inserted rows might differ. I should check that. The assertion itself is unchanged: the cuil sequence must be identical with and without the new index.